Repairing a database file today only helps when the file is already sound: the repair checks the file and rebuilds it, but a damaged file is left exactly as it was, because the engine cannot mend it. The user gets a failure message and nothing more, even though much of the data could still be read. The repair should save what a damaged file still holds into a usable file under the original name, keep the damaged file beside it, and tell the user what was recovered and what was lost.

At present `RepairDatabaseFile` takes a path and returns a bool with a reason. It does a full check and rebuilds the file in place without its free pages. When the check finds damage it gives up. That is honest but unhelpful, since SQLite's ".recover" in the sqlite3 shell can usually pull most rows out of a corrupt file. So the repair has to become two paths: the rebuild for a sound file, and a salvage for a damaged one. A single bool and a string can no longer carry the result.

I'll replace the function with `RepairDatabase(RepairOptions)` returning a `RepairResult`. The options hold the path, the recovery program (by default "sqlite3", found on the path or given as a path, so a machine without it on the path can still be set up), and an optional `pump` callback. Salvage runs an external process and loads its SQL, which can take a while, so the busy clock has to keep turning. The result gives an outcome (Failed, Rebuilt, Salvaged), per-table row counts in dictionary order, rows that refer to a lost row, rows ".recover" found outside every table (probably its lost_and_found), where the damaged file was moved, and a message for the user. I'll also bring the header comment in line with this, since callers now get the reason back in a result instead of a false return.

The ordering carries the risk. I rename the damaged file aside as "<name>.danneggiato", adding "-2", "-3" and so on if that name is taken. I load the SQL into a scratch file beside it. The scratch file takes the original name only after three things hold: the engine finds it sound, it is one of ours, and it has the data dictionary plus every table and field that dictionary names. Any failure puts the damaged file back unchanged. The rebuild can go ahead while other connections have the file open. Salvage can't, because renaming a file someone has open would pull it out from under them. Callers of the old function will need updating. The `<functional>` and `<vector>` includes come with this.

Tests should cover these cases:
- a sound file comes back as Rebuilt with an empty message;
- a damaged file comes back as Salvaged, with the right row counts and the damaged copy under the expected name;
- the "-2" suffix is used when the first name is taken;
- a missing recovery program gives Failed and leaves the original in place;
- a salvage whose output lacks a dictionary table is rejected and rolled back;
- salvage is refused while another connection is open.